When an extraction fails, the error reader matches each tool's message patterns against any tool's output. A line in unrar's wording, such as "Cannot create …" or "Cannot find volume …", or unzip's "mapname: conversion … failed", can turn a 7-Zip or GNU tar failure into the wrong specific error. Each tool's output should be read only in that tool's own wording. Unrecognised output should fall back to the generic "tool returned an error" message.

Today missingVolume takes only the combined text and builds one regex that joins SevenZipWords::kMissingVolume and UnrarWords::kMissingVolume. So "Cannot find volume /d/a.part2.rar" printed during a 7-Zip run is reported as a missing volume. mentionsPermission and lineReports also take only text, and they call ToolFailureLines::failureAt without knowing which program ran. That means unrar's failed-call form and unzip's mapname line are recognised whatever tool produced them. The header already says each rule should read only the run's program's words, and namedFailure already checks ranBy before refusedLink. These helpers never got that treatment. I'll pass the ProcessResult instead of the string, derive the text with combinedText, and gate on result.program. For missingVolume I'll split the pattern into a 7-Zip regex and an unrar regex, and try each one only if ranBy matches. failureAt gains a program argument. Every caller of lineReports and failureAt still needs to be updated.

The tests in FailureTexts should pin these cases down. A 7-Zip run that prints unrar's "Cannot create …" line should give the generic 7-Zip extractFailed message. So should a 7-Zip run that prints an unrar missing-volume line. A GNU tar run with a stray "tar: x" line followed by unzip's mapname line should give the GNU tar generic message, not a specific one. The include order is tidied while I'm in the file.